The shared canvas root that lives in the scene comes out differently depending on which process creates it first. When the builder gets there first, the root names the font folder, "/usr/share/fonts/truetype/dejavu". When the drawcanvas plugin gets there first, that field stays empty. The two sides also set up and check the access lock and the per-process canvas record a little differently. Whichever process starts first, the scene root and the process record should end up the same, font folder included, so that font lookup and locking do not depend on start-up order.

Right now two places find or create the same records. The builder's `Attach` takes the scene lock and looks up "QVP_CANVAS_INFO". If the record is missing, it adds it, zeroes it, sets `tex_obj` to 1234567, writes the dejavu font folder into `font_dir`, and creates and initialises `access_lock`, giving up if either step fails. The plugin's init callback does almost the same under the scene lock, but it never writes `font_dir` and ignores the result of `QVF_InitLock`. The process record differs as well. The plugin zeroes it and sets `element_id` to 1. The builder only sets `element_id` and does not clear the record itself. The nesting lock code is copied on both sides too: suspend signals, take `access_lock` only when `is_locked` is zero, and count.

The cause is plain duplication. Two copies of the root set-up have drifted apart, and the missing font folder is the visible result. I could patch the plugin to write `font_dir` as well, but the copies would drift again. Instead I will move creation into one header, `qvp_canvas_roots.h`, with `QVP_CanvasRoot(scene)` and `QVP_CanvasProcRecord()`, plus `QVP_CanvasLock`/`QVP_CanvasUnlock` taking the info and proc pointers. Both sides then call those helpers. The root helper must keep the find-or-create under `QVF_LockScene`, so that two displays starting together still end up with one root. It should also take the stricter builder behaviour: fail when the lock cannot be made or initialised. The process helper should zero the record and set `element_id` to 1.

Callers keep their own checks. `Attach` keeps its fast path on the cached `g_info`, and it still returns its two error messages when the helpers give null. The plugin keeps its warning when `pinfo`, its `access_lock` or `pprocinfo` is missing. `Lock`/`~Lock` and `LockCanvasInfo`/`UnlockCanvasInfo` become one-line calls. The lock helpers still assume both pointers were set at start-up, and I'll note that beside the plugin functions. Other places that might touch these records probably deserve a quick look.

For tests, the existing `Roots_CreatedOnceWithVersion` case, in which the plugin creates the root, should also assert that `font_dir` equals the dejavu path. That pins down the fact that the root no longer depends on which process came first.